Finding SCSI generic disks in sysfs happens only inside the USB disk listing, so no other code can ask for the sg-attached disks on Linux. A general disk listing needs the same sg-to-device mapping and disk-type filtering, and it should not be duplicated.

Today ListSysfsUsbDisks walks sysfs/class/scsi_generic with ListNames and canonicalises each sg entry's "device" link, skipping any entry where that fails. It reads the SCSI "type" and keeps only type 0 and 14 (disks and reduced-block disks), or entries with no readable type. After that it goes on to USB-specific work: finding the storage interface above the device and its USB parent. The first half is not USB-specific. I'm lifting it into ListScsiGenericDisks, which takes the sysfs root and returns the sg name plus the canonical SCSI device folder. It goes in the shared Linux helpers next to ListNames and ReadUnsigned. Making the USB walk just filter the result of the new helper, rather than the reverse, keeps the general enumeration independent of USB.

The filtering must stay exactly as it is: a missing type still passes, a failed canonicalisation is still skipped silently, and order follows ListNames. The USB path then loops over the helper's results and keeps its own interface checks. The emulated bay is probably also gaining ListDisks and RescanDisks on its backend, so the interface that declares them needs a look. A test should pin down, against a fake sysfs tree, that types other than 0 and 14 are dropped, that a dangling device link is skipped, and that a missing type file is kept.